The game is silent. Moves, rotations, landings, vanishing jewels, level-ups and the end of a game make no sound, so play lacks feedback. Players should hear each of these events, and each pass of a cascade should sound a step higher than the one before. Sounds must stop when the game is paused. They must never play late: a landing sound that trails the landing is worse than no sound. Players also need an Options menu item, "Sound", to turn sound on or off. The setting should take effect at once and be remembered in the profile between sessions.

The game host interface now declares three calls for sound: PlaySound, StopSounds and SoundDueIn. The game core calls them when a trio lands, when the game pauses, and when a resting trio is about to land. The main window implements that host, so it has to fill in these overrides. On its own it knows nothing about audio devices, which live in a separate sound-effects object. I plan to keep the window as a thin relay. It holds a pointer to a sound output, set through SetSoundOutput, which may be null. Each of PlaySound, StopSounds and SoundDueIn forwards to Play, StopAll and Prepare when the pointer is set, and does nothing otherwise. A build or test without sound then simply stays silent.

Another design would let the game core talk to the player directly. Routing through the window keeps the core testable; the test host just records "sound move", "silence" and "due N". It also keeps the window free of any audio dependency.

The on/off switch needs a menu item. I add mniSound as a checkable "S&ound" action under Options. It gets an object name and NoRole like its siblings in the names table, and goes through RunCommand like the other menu commands. In FormCreate, after LoadSettings, I read the stored switch with ReadSoundSwitch from the same profile snapshot, store it in FSoundOn and check the item to match. FSoundOn defaults to true. SoundOn() exposes the flag so the sound-effects object can build its player with the right starting state. That object is probably created after FormCreate runs, so the profile's value is already in place when it asks.

mniSoundClick reads the check mark, updates FSoundOn and tells the output through SetOn, if an output exists. It then writes the switch to the profile with a TIniFile WriteBatch. The order matters: the audible effect follows the check mark immediately, whether or not the write succeeds. If the profile is read-only or the write fails, the failure should be reported the way every other failed write is. That still needs a look to confirm WriteBatch reports rather than throws silently. It should not revert the player's choice for the current session.

The "never late" requirement drives the other piece. Opening an audio device can take a moment. When a game starts, EnableGameMenu(true) is the natural hook to call Ready() on the output, so the device can warm up before the first sound. SoundDueIn lets the core announce an imminent landing, and Prepare gets the output ready in time. Ready is only called when gameRunning is true. The menu-enabling logic is otherwise unchanged.

Edge cases: a click on the sound item before any output is attached must still update FSoundOn and persist it, so a later output starts in the right state. A null output must never be dereferenced. Pausing stops sounds through StopSounds, which the core already calls. Tests should check that the menu item reflects the profile at start-up and that toggling writes the profile. They should also check that with no output attached the sound overrides do nothing, and that with a fake output, Play, StopAll, Prepare, Ready and SetOn receive the expected arguments.